Across the Qt UI, every widget that shows a string-table resource spells out QString::fromUtf8(LoadString(id)) by hand. That repetition clutters constructors and invites inconsistency. The resource lookup should be one short, uniform call everywhere, with no change to the text users see.

Right now the event list view sets its accessible name by calling LoadString(IDS_LIST_ACCESSIBLE_NAME) and wrapping the result in QString::fromUtf8. The calendar, the help window, the tray tooltip, the stopwatch, the message boxes, the properties sheet and others all use the same two-step idiom. The idiom is correct but noisy, and every call site repeats the assumption that LoadString's result is UTF-8. I'll put this in one helper in ui/common/ui_text.h, probably named Text, that takes a string id and returns a QString. Then each site just includes that header and calls it. A free function in namespace zm is enough. A translator class or macro would add nothing here, since nothing else varies per call.

For this file the edit is only the include plus swapping the accessible-name expression. The IDS_ constant stays the same, so the resulting string should match byte for byte. The only change should be that the UTF-8 decoding now lives in one place. Code outside zm, like the floating clock, needs the qualified zm::Text. A quick test should check that Text on a known id equals QString::fromUtf8(LoadString) of that id, including a string with non-ASCII characters, so the decoding is fixed in place.